The docs keep saying generation 0 is "the line as drawn from the seed" and that each generation's changes are "drawn from" its own random sequence. "Drawn" is ambiguous next to the code that draws events (DrawEvents). The comment, the --generation help text and the DemoOptions comment should describe generation 0 in plain words, consistently.

The comment above the moving-line code describes generation 0 as "the line as drawn from the seed" and says later generations take changes "drawn from" a random sequence seeded by the seed and the generation. The --generation help text and the DemoOptions generation comment use the same "as drawn from the seed" phrase. In this file "drawn" also sits close to DrawEvents, which builds the events, so a reader can take the phrase to mean a particular function call instead of simply the line the seed gives before any change.

I'll reword it to "the line the seed gives" and say the changes are "taken from" their random sequence. The help text adds "before any change" because it has no surrounding context. The guarantee that generation 0 stays byte for byte the same, and the description of what moves, stay as they are. Nothing else changes, so no test is needed. I only have to rewrap the comment lines to fit.